Several source files each keep their own private helper for fetching an object from an object list by index, and the copies differ. Some return null for a bad index, a null list or a null element; some do no checks at all. Callers should get one consistent behaviour that is chosen on purpose at each call site, not a near-duplicate with quietly different semantics.

In this file, `listed` returns null when the list is null, when the index is outside 0..length-1, or when the element is null. Two callers rely on it: `watched`, which reads a kind 4 counter's target from `s_scriptObjects`, and the loop in `setPopupTargetById` that looks for a matching `m_id`. Other files define their own `listed` or `objectIn`. One copy does no checking and lets `JArray::getRef` report a bad access. Others check the bounds but differ in whether they also check for a null list. I want a shared header with two clearly named accessors: one that yields null for a null list, a bad index or an empty slot, and one that keeps the raising behaviour for call sites that must report errors the way they already do.

Both callers here want the lenient variant. `watched` can see any index stored in the counter record, and the popup loop already treats null as "skip". So I drop the local helper and call `objectAtOrNull`. The shared function probably needs to match this copy on all three null cases, and that is worth a look. A test should check that `watched` returns null for a negative or too-large index and for a null list, and that `setPopupTargetById` still skips empty slots.